Dialog::GetDlgItem still returns a raw QWidget*. Code that only wants a control's text, style or id has to leave the platform's Window abstraction, and skin subclasses have to be written as Qt widgets. The look-up should return the control's Window object, so a bound control can be handled through Window calls like GetWindowText, GetStyle and GetDlgCtrlID. Tests that really need the Qt widget, to check geometry, visibility or stacking, should reach it deliberately through the qt bridge. The main-console and all-templates layout tests need to keep passing under this return type.

Right now Dialog::GetDlgItem(int) returns FindControl(&Host(), id), a QWidget*. The layout tests in this file compare that pointer directly against the widgets they collect from the dialog. They read label text through GetControlText(QWidget*) and call isVisible() on the result. This works only because the public look-up hands out Qt types. That is the leak I want to close: the dialog's API should speak in Window terms, and Qt should stay behind the qt layer.

The core change lives in the dialog implementation. GetDlgItem becomes a Window* built from qt::WindowOf(FindControl(...)). AttachControl takes a Window& and resolves the widget itself. It returns early when qt::WidgetOf gives nothing. ReplaceControl and DeleteControl move onto DialogHost, since they are purely widget plumbing. ReplaceControl now copies text through the Window objects on both sides, and only when both exist. DeleteControl has to reach the dialog's m_dispatchDepth through Owner(). I could keep a second accessor that still returns QWidget*. But that would leave two ways to fetch a control and invite the old habit back. Going one way and bridging explicitly where Qt is needed is cleaner.

In this test file the consequences are mechanical but worth getting right. The template-order checks compare against a QWidget* list, so both places wrap the look-up in platform::window::qt::WidgetOf. That is the place that also needs the control_properties.h include. The text assertions for IDC_MAIN_MESSAGE and IDC_MAIN_DEVICE_LIST_LABEL switch to GetWindowText() on the Window. That also exercises the new path for real template controls. The device-list visibility check goes through WidgetOf as well, because isVisible is a Qt concept.

There is one edge case. For every templated control with an id, GetDlgItem now depends on qt::WindowOf finding a Window behind the widget. If any control kind the factory builds has no Window attached, the look-up returns null. The all-templates test comparing WidgetOf(GetDlgItem(id)) with controls[i] will catch that for every template, which is exactly what I want it to pin down. The other test files also need updating: the load-save dialog test, and the binding test whose OwnButton and OwnLabel become ButtonControl and Window subclasses. Anything else in the project that calls GetDlgItem expecting a QWidget* also needs a look.

The tests should pin down several things. Every id resolves to the same widget the template produced. Window-level text reads back the template strings. Hidden-by-template controls stay hidden when reached through the bridge. The binding test should confirm that a replaced control keeps its id, style and stacking slot through the Window API.